When Zorvik's store has no usable place on disk, the user gets no clear explanation at launch. This happens when the store path is a folder rather than a file, or when the disk is full on first launch. The launch-time alert should say what is wrong and that nothing on the disk was changed. It should also say that, until the problem is fixed, reminders and stats live in memory only and nothing changed or answered now is saved. The "Show in Files" button should reveal that store location. If a damaged store was also reset, or the settings could not be read, the same alert should mention every problem.

Right now `StoreResetNotice::of` knows about only two launch problems: a damaged store that was moved aside, and a settings file that could not be read. The one-argument overload takes the standard settings problem and forwards both to the two-argument form. The store branch builds its informative text from `storeText` and appends `settingsText` when a settings problem exists. The reveal button points at the damaged-store backup. Persistence can now fall back to a store kept in memory and reports why in a `StoreInMemory` carrying `why` and `place`. The notice has no way to receive that report, so a user whose data silently goes unsaved would never hear about it.

I'm adding a three-argument `of` that also takes an optional `StoreInMemory`. The existing two-argument form delegates to it with no in-memory report. A new `forLaunch(damagedStoreBackup, inMemory)` takes the standard settings problem, and the Linux `reportReset` calls it with the platform's backup and in-memory state. The one-argument `of` keeps its behaviour by routing through `forLaunch` with nothing in memory.

I'm keeping this as a store-level problem under the same "couldn't open its data" heading rather than adding a separate alert. The texts are collected in order: store reset, in memory, settings. Then they are joined with single spaces, so every combination reads as one paragraph. The reveal button prefers the damaged-store backup folder when there is one, because that is where recoverable data sits, and otherwise shows the in-memory store's place. The settings-only path stays untouched.

Edge cases are a reset whose fresh store then found no room, where both texts appear and the backup folder wins, and an in-memory store on its own. Tests should pin down the exact in-memory wording, the revealed path in both cases, and that a combined message starts with the reset text and still carries the settings error. The header comments on the struct and on `backupFolder` need updating to match.